The test helpers can only run the command-line tool and wait for it to finish, so there is no way to check what happens when a user presses Ctrl-C partway through a long job. The upcoming render command promises that Ctrl-C stops it while still leaving a complete, shorter video, and that promise needs an automated test. I want the test support to be able to run the tool, interrupt it at a known point in its progress just as Ctrl-C would, and still collect its output and result.

Today run_command starts the program with its stdout and stderr going into two pipes, closes the write ends in the parent, and polls both read ends. It appends each chunk to result.out or result.err until both pipes reach end of file, then returns the result. Nothing in that loop can act on the child while it runs, so any test of Ctrl-C handling has nowhere to send the signal at the right time.

I will move the body into a function in an anonymous namespace that also takes an interrupt cue. run_command becomes a thin wrapper that passes an empty cue, and run_cli keeps calling run_command, so existing callers behave as before. A new run_cli_interrupted passes a real cue. After each successful read, if the cue has not fired yet and the accumulated result.err contains it, the parent sends SIGINT to pid once. I prefer this to a timer: a fixed delay is flaky on slow or fast machines, while waiting for a progress message guarantees the render is really underway when the signal lands. Searching the whole accumulated stderr, not the latest chunk, also catches a cue split across two reads. The flag starts as already fired when the cue is empty or when spawned is nonzero, so a failed spawn never leads to a kill on a bad pid. If the cue never appears, the program simply runs to completion.

The header needs a declaration for run_cli_interrupted and probably an include for string_view. The signal goes to the single pid, not a process group, which is probably fine for one CLI process. A test should interrupt render on a progress cue and then check that the output file is a complete, valid video that is shorter than an uninterrupted render would be.